Several test suites each define their own helpers for pumping the test thread's message queue, and these copies behave slightly differently. Their includes also still use the old wire/ header paths. The event-server test helpers should use the shared pump helpers and the eventlink/ header layout, like the other suites.

This event-server test header defines its own PumpUntil and PumpFor in namespace estest. PumpUntil loops in 5 ms slices and adds 5 to a counter each pass until `done` is true or the counter reaches `timeoutMs`, which defaults to 3000. It counts slices and never reads the clock, so time spent inside `done` or the pump is not counted. The client test header has a near-copy called Pump that uses a steady_clock deadline, and the comm tests import PumpUntil from their own test_support.h. These copies drift apart. There is now a shared test_support/pump.h, so I drop the local definitions and bring in test_support::PumpUntil and test_support::PumpFor with using-declarations. Callers keep the unqualified names, so no call sites in the estest suites need to change.

I am also moving the wire/ includes to eventlink/wire/, since the headers are now reached under that prefix, and adding the pump include. Whether platform/message_queue.h is still needed here is worth a look, because nothing left in the header obviously uses it. I also need to check that the shared PumpUntil has the same signature, with an optional timeout defaulting to something like 3000 ms. I should confirm the es test target links or includes test_support, and then run the suite to check nothing depended on the old slice-counting timing.